Alt-letter accelerators on our forms can press a button the user cannot see. When a shown panel or group box lies over a button, that button still counts, so an Alt-letter can fire a hidden action. Which button fires also depends on where focus sits, because the search starts after the focused control and wraps round. We want an Alt-letter to press the first shown, usable button with that letter that is not covered by a panel above it, counting from the top of the stacking order, whatever has focus.

Today `FormView::press_accelerator` takes `search_order()`, finds `form_.focused` in it, and starts just after it, wrapping round. It clicks the first button whose `accelerator()` matches and that is `showing()` and `usable()`. That follows the system dialogs' idea of "visible", which means shown but possibly covered. A button hidden under a panel therefore stays eligible. The starting point also moves with focus, so the same key can press different buttons.

I'll drop the focus-relative start and walk `search_order()` once, top first. As I go, I keep the rectangles of every showing panel or group box met so far. Because the order runs top down, those are exactly the containers stacked above the current control. The comment's assumption is that a button's own containing panels come after it in this order, so they never count against it. That depends on `TopFirst` and needs a check. A button is passed over if the middle of its rectangle falls inside any collected rectangle. Testing only the centre point is a deliberate simplification: a partly covered button whose centre is clear still qualifies. Hidden controls are skipped before their rectangle is collected, so an invisible panel covers nothing.

To compare rectangles I need positions in the form's client area, not relative to each parent. So I'll add `on_form`. It starts from `place_of(c)` and offsets by each ancestor's `place_of` up to, but not including, `form_`. The header comment for `press_accelerator` also needs updating. Tests should pin down four things. A button under a showing panel is skipped in favour of a later one with the same letter. A hidden panel does not cover. Nested buttons get correct form coordinates. The pressed button no longer depends on which control has focus.